The timing checks in the SearchDeviceDialog tests use fixed wall-clock limits. In dismissDuringSearch and stopKeepsAnswers the test asserts that cancelling or stopping a search ends within 5 seconds, and stopKeepsAnswers waits only 10 seconds for the search to finish. On a slow or loaded CI machine these numbers fail even when the dialog behaves correctly, which makes the tests flaky. The limits should only check that the search ends early because of the user's action and not because the listening window ran out.

Both tests point the responder at a 30000 ms listening window and script about twenty "busy" answers at 300 ms intervals, so the search would run for a long time if nothing stopped it. dismissDuringSearch then requires clock.elapsed() < 5000 after the dialog is dismissed. stopKeepsAnswers waits up to 10000 ms for searchOver and then also requires less than 5000 ms. Those 5 s and 10 s figures have no link to anything the dialog does. They are guesses about how fast the machine is, and a scheduler stall can break them.

What the test actually needs to show is that the user's action ended the search before the listening window expired. So I'll name the window once as a local listenMs and use it in useResponder and in both elapsed-time checks, so the bound reads "finished before the window would have". For the QTRY wait in stopKeepsAnswers I'll use listenMs / 2. That gives plenty of slack and still fails well before a natural timeout would finish the search, so a broken stop button cannot pass. I thought about only raising the numbers, but tying them to the window makes it clear what each bound means. The MonitorThread tests are being changed the same way, with their waits and checks tied to the reply timeout.

The other assertions stay as they are: the rejected result, the null host address, the dialog staying visible, and the first list item showing "busy". If someone later changes the window, the bounds follow it automatically.